Two-phase calculations on feeds where one component is nearly absent from a phase, such as hydrogen with water at low pressure, often fail. The tracker's re-split at a new (T, P) and the quick bubble-point road can end in errors or no equilibrium even though a two-phase state exists. These points should converge reliably. Pure fluids and mixing rules that lack composition derivatives should still take the general roads without being disturbed.

At present, when Tracker::at re-splits a state it goes straight to split_trial with the previous densities and compositions, which hands the work to Newton's method in TPFL2. Near extreme dilution that method often fails from those starts. In the hydrogen–water case hydrogen sits around 1e-14 in the liquid, and the fugacity of a component below the library's purity comes back as zero. So I want to try successive substitution first. I build K-values from the stored split as y/x, using zero where x is zero, and call split_by_substitution. If it ends on a two-phase equilibrium, I copy q, the densities and the compositions back into s. Otherwise I fall through to the existing split_trial path, still inside QuietMessages. I skip the substitution whenever frozen_trace reports a trace, because the split routine already carries that case. The same order goes into the other split routine.

quick_bubble currently runs for every feed. Newton's method needs composition derivatives, so I give it an early false return for a pure fluid (ISPURE nonzero), for fewer than two present components, and for a mixing rule whose name starts with "PR". That is why critp.h gets included. Tests should pin down a hydrogen–water split at low pressure converging with both phases, a pure fluid and a PR mixture still reaching saturation by the general roads, and a frozen-trace feed leaving its behaviour unchanged.